The free functions and helpers in the fingerprint editor's code use PascalCase names such as OpenXMLFile, SaveXMLFile, MakeFingerprint, WrapClipboardFragment and FingerprintFileBytes. Qt methods and most of our own member functions are camelCase, so the codebase mixes two conventions, and acronyms are capitalised inconsistently (XML next to Xml, CSV next to Csv). I want every function name to follow one rule: a lower-case first letter and acronyms written as ordinary words. Behaviour must not change at all. The reader, writer and CLI tests should keep passing with the new names.

At the moment a caller opens a document with OpenXMLFile, saves one with SaveXMLFile, builds test data with MakeFingerprint and MakeTest, and wraps pasted text with WrapClipboardFragment. Meanwhile FingerprintDocument exposes setModified, append, commentLines and category, and Qt provides absoluteFilePath and the like. Reading the reader tests, the writer tests and the CLI commands, the eye keeps switching between two styles. Some members, such as FileCommands::SaveCurrent and the window's UpdateStatusBar, are PascalCase too, sitting next to camelCase siblings like newDocument, open and rebuildTestPane.

The work is a mechanical rename to camelCase, with acronyms treated as words. OpenXMLFile becomes openXmlFile, SaveXMLFile becomes saveXmlFile, and ExportFingerprintsToCSVFile becomes exportFingerprintsToCsvFile. The others get only a lowered first letter: makeFingerprint, makeTest, wrapClipboardFragment, fingerprintFileBytes, isoDate, exportedMessage, hasXmlExtension, applyNewDocument. I could lower just the first letter and leave openXMLFile, but that keeps the acronym mess and splits hasXmlExtension from its neighbours. I'll apply the acronym rule everywhere in one pass instead. Keeping the old names as deprecated aliases isn't worth it. These look like in-project helpers, and the CLI commands in the other file are wired by function reference, not by any exported symbol name. I should still check that nothing outside the tree links against them.

File-local helpers get the same treatment: AuthorOf, OpenInput, Resave and ExportCsv in the CLI file, and Header and ValueFor in the writer test. One catch is Header in the writer test. As header, its body declares a local variable also called header. Inside the function that local simply shadows the function name, so the body still compiles. Call sites such as document.setHeader(header(Category::DHCP)) sit in the test bodies and refer to the function, which is fine. In the CLI's openInput there is also a local header of type DocumentHeader, but no free function named header is visible there. I'll confirm the test helper isn't reachable from that translation unit.

Enumerators and types are out of scope. Category::DHCP, TestField::DHCPFieldType, OpenResult::Status::Missing, FingerprintDocument and SaveSettings stay as they are, because the rule is about functions. Constants like kDhcpFile, kFragment and kClipboardSentinel already follow their own k-prefix style. String literals and expected messages, such as "Importing clipboard content" and the clipboard error text, must not change, because the tests compare them exactly.

Beyond the reader test, every declaration in headers, every definition, and every call site has to move together: the reader and writer modules, the CSV exporter, the CLI, FileCommands and the main window's updateStatusBar. Any connect() calls using member pointers to SaveCurrent or UpdateStatusBar need updating too. A search for each old name across the tree should come back empty before I'm done. I should watch for Qt string-based SLOT() connections, since those would only fail at run time.

The existing tests are the guard here. ReaderTest covers replace versus merge mode, malformed and missing files, a multi-line comment surviving a save and reread through saveXmlFile and openXmlFile, encodings, and clipboard merging with wrapClipboardFragment's mailto stripping. WriterTest checks the exact byte layout. They should pass unchanged apart from the spelling of the calls, and I shouldn't need new assertions. Any behavioural difference would mean I renamed something I shouldn't have.